The module-unload test builds its own empty item objects from each definition, with a private switch over item kinds that copies what the reference shell does. That copy can drift from the shell, so the test might pass or fail for reasons unrelated to the shell's real behaviour. The test should make each item's object exactly as the shell does, so the check that module-filled objects outlive the unloaded module stays faithful to real use.

The test `ObjectsTheModuleMadeOrFilledOutliveIt` walks `shell.objects()`. For each catalogue item it makes a fresh object through a local `newObject` helper. That helper switches on `getKind()` and constructs `CDDVariable`, `CDDCommand`, `CDDMenu`, `CDDMethod`, `CDDRefresh`, `CDDUnit`, `CDDCollection`, `CDDItemArray` or `CDDBlock`, and returns nullptr for anything else. The module then fills the object through `calculateAttributes01`, and the test records its contents to compare after the unload. The helper's own comment says it makes objects "as the shell makes one". The trouble is that it only repeats the shell's logic. If the shell adds a kind or changes how it constructs one, the test stops mirroring it without anyone noticing.

I'd rather call the shell's own item-object factory in `refshell`, through its `ItemObjects.h` header, than keep the copy in step by hand. Then the test and the shell share one definition of "the object for this definition". The null check stays. An unsupported kind still fails the test with the item's name, though I should confirm that the shell's factory also returns nullptr for unknown kinds rather than throwing.

The module is also moving its definitions into a single owned block and making its temporary enumerators, members, elements and sets as locals instead of on the heap. That makes this test matter more. It should still pin down that every object the module filled reads back the same contents after the module is unloaded. Nothing in it should point into memory the module owned.